Today the HTTP client reads any answer's body up to the request's body cap, so a caller that only cares about the status still pulls a whole error page. A caller should be able to set a separate, smaller cap for answers outside 200..299. Such an answer should come back cut at that cap, not fail. Good answers should keep the normal body cap and still fail as too large when they exceed it. This saves bandwidth and time when probing services whose error pages can be large.

Right now OnBody compares received bytes against maxBody alone. Past the cap it either flags overflow and returns 0, which makes curl stop with a write error, or it trims when truncateBody is set. Do also hands maxBody to CURLOPT_MAXFILESIZE_LARGE whenever truncation is off. I want a second limit, maxErrorBody, carried on the request and copied into Transfer. Headers arrive before the body, so OnBody can check resp.statusCode at that point. For a status outside 200..299 it should use the error cap, and it should always trim rather than overflow, so the caller gets the status and a cut body. Zero means the option is off, so existing callers behave exactly as before. The curl file-size option is the snag. curl checks the announced length early and cannot tell a 500 from a 200, so a big error page with a Content-Length would fail before OnBody ever runs. When an error cap is set I skip that option and let OnBody enforce both caps.

The test should serve a 5000-byte 500 page and a 5000-byte 200 page. With an error cap of 1000 and a large answer cap, the 500 should return with exactly 1000 bytes and the 200 should come back whole. With the answer cap lowered to 4000, the 200 should fail with kTooLarge, which shows the normal cap still holds once curl's own check is off.